The ladder evaluator now handles timers and counters. The checks that compare it with compiled listings still cannot tell whether a loaded program actually contains a timer or a counter. Without that, tests cannot choose or report the programs where these elements matter. The PLC should be able to answer that question the same way it already does for PARALLEL blocks.

PLC already tracks PARALLEL blocks with a counter, parallelBlocks_. It is declared before the arena so it outlives the element tree. ELEM_PARALLEL is a friend, increments the counter on construction and decrements it in its destructor, and HoldsParallel reports whether it is above zero. I want the same kind of query, HoldsTimerOrCounter, backed by a timersAndCounters_ count. I will declare it right after parallelBlocks_, ahead of arena_, so it also outlives the tree. A live counter kept by the elements themselves is cheaper than walking every rung, and it stays correct as rungs are freed.

ELEM_TIMER and ELEM_CTC become friends. The increments happen in a Count() method rather than the constructor. The decrement happens in the destructor, and both are guarded on FOwner not being null. The timer and counter headers probably need to call Count() once the owner is set, so I should check that. A test should load programs with and without TON, TOF, RTO or CTC and check the answer. It should also check that the count returns to zero when those programs are freed.